When someone follows a link to a finding that is not among the current findings, the findings screen doesn't say so where they are looking. The detail area just shows "Select a finding". Worse, the screen picks the first finding on its own, so another finding stands where the linked one would have been, which is misleading. A stacked screen or a scrolled list may also leave the detail area out of sight.

Wanted: the detail area states that the linked finding is not here, in view in both layouts. No finding is chosen in its place until the person picks one.

Today the screen has a single placeholder for the no-detail case, built by selectFindingCard and cached in placeholder_. It always says "Select a finding" plus a hint line. build() only creates it when placeholder_ is null, so even with a different message available, a cached card would never be rebuilt. Separately, chooseSelection asks keptSelection for a selection whenever the current one is empty, and it writes back through fields_.selection.set. After a link to a missing finding, the model has dropped the selection. The screen then quietly picks a finding, which is exactly the confusion I want to avoid.

I'll carry the message in Fields as missingNotice, an optional string the model fills. The placeholder factory takes that optional. With a notice it shows one rounded16 label holding the notice text. Without one it shows the existing two labels. Because the text can now vary, I'll remember which notice the placeholder shows in placeholderNotice_. build() drops and rebuilds the card when that differs from the current fields. A second card type would also work, but one card whose content follows the fields keeps placeholderCard()'s contract simple: it is whatever shows when no detail does.

In chooseSelection, if there is no current selection and a notice stands, I return early so nothing is written. If the person has picked something, current is set and the normal path runs. Once a detail exists, the placeholder is dropped anyway.

Making it visible is the subtler part. Side by side, placeDetail(true) already puts the detail area at the top of the visible part of the list. Stacked, I need to let the layout settle and then scroll to the detail area. I'll wrap both in showDetailArea. In update I record the previous notice before fields_ is replaced. When a notice stands, there is no detail, and the notice differs from before, I call showDetailArea. Otherwise the existing shownID and listChanged logic applies. Comparing against the previous notice matters because a later list refresh with the same notice shouldn't yank the scroll position each time. showEvent also calls showDetailArea when a notice stands without a detail, so a screen first shown with a notice has it in sight.

The test should cover both widths, 800 side by side and 600 stacked. Start with a finding open and the list scrolled halfway. Then update with no selection plus the notice. Expect no detail card, and a placeholder with exactly one label carrying the notice text, fully inside the viewport. Expect no selection and no selected rows. Next, shrink the list with the same notice: selectionWrites must not change. Then click a row: a detail card replaces the notice. Finally, a fresh screen constructed with the notice and shown must write no selection at all.